Closing the main window while a join or folder walk is running ends the program abruptly with an immediate exit, and the run is never wound down properly. Closing mid-run should instead let the work stop and finish cleanly, and only then end the program normally.

Today exit_program_ checks IsJoining() || IsBusy(), and if either is true it flushes stdio and calls std::_Exit. The reasoning was that a run in progress cannot be unwound from inside the close handler. But _Exit skips destructors and Qt cleanup, so an output file being joined is left mid-file. A stop would normally cut that file back to where it began. I would rather defer the exit. When the window is closed during work, I set a closed_ flag and let the stop happen. The WindowHost already calls back with running=false once the work winds down. From there I queue EndIfClosed() with a zero-delay QTimer::singleShot, so the call runs after the work's own stack has unwound. EndIfClosed() calls exit_program_ only when closed_ is set and nothing runs any more.

With that in place, exit_program_ can simply call QCoreApplication::quit(), and the cstdio and cstdlib includes are no longer needed. The SetExitHandler comment should say the handler runs once no work is running. The closeEvent path, which is probably in the source file, still needs a look to set closed_ and ask the run to stop. One edge case: the running=false callback also fires on ordinary ends when the window was not closed, so EndIfClosed must do nothing then. A test should close the window during a join and check that the exit handler is not called until the run ends, and is then called exactly once. It should also check that closing while idle still exits at once.